When the program is installed, the record file is kept in the user's data directory rather than beside the executable. The window's red note still tells users the file is "in the current directory", and the finish notice never says where the file is. The note should name the actual directory, and the finish notice should give the file's full path, so users can find their records.

Today MainFrame takes only the record path and the site host. It always shows gbk::LABEL2_TEXT in 标签2, and that text points at the current directory. default_record_path now takes its directory from record_home(), so an installed program keeps the file somewhere else and the note is wrong. I'll give the constructor a defaulted bool, data_home_note. The caller in the app passes record_home().in_data_home, and other callers keep the old note. Inside the constructor, a helper keeps the part of LABEL2_TEXT before the CURRENT_DIRECTORY phrase and puts the directory in the phrase's place. The directory is shortened with "~/" when it sits under HOME, and the file name is left out, so the note stays within the two lines the 344-wide label shows. If the phrase isn't found, the helper falls back to the plain note.

The full path can be too long for that label. So I'll also put it in the label's tooltip and keep it in a new member, record_path_note_. That member stays empty when the file is beside the program, and harvest_finished adds it to the finish notice. Tests should check the HOME prefix handling, including a HOME with a trailing slash and an unset HOME. They should also check the fallback when the phrase is missing, and that the notice text is unchanged when the flag is false.